The built-in lesson needs one more stop, in both its Chinese and English versions. Each stop should also appear in the printed handout, so a handout still covers the whole lesson and stepping forward through the lesson can reach the new final stop.

The handout tests in `Handouts` check a count of 16 for both `BuiltInInChinese` and `BuiltInInEnglish`. That count is probably the number of handout pages. Each case also lists the captions that must show up as text. The English case adds the 1500 rpm, stalled and 0.638 leading readouts. The navigation test `NextAtTheLastStays` presses next 20 times and expects to land on index 14. Once the lesson gains a stop, each of these numbers goes up by exactly one: 17 pages in both languages and a last index of 15. I am not lowering the 20 presses, because they still overshoot the end, and that overshoot is what the test is about.

I am keeping the counts as fixed literals instead of deriving them from the lesson. That way the tests still catch a stop being dropped or added by accident. The caption lists probably need a look in case the new stop brings captions that should be checked. Any other test that hard-codes the stop count probably needs the same bump.